The comment on the staged-files record's `matches` does not say what happens when the record exists but names no file. A reader could take such a record to match. The comment should say that an empty record matches nothing and is reported, alongside the unreadable-record case.

Today the comment on `matches` says it needs a record naming at least one file. Besides logging what differs, it spells out only one failure: a record in place of which sits a link or folder. That case cannot be read, matches nothing and logs "The record <path> of the staged files cannot be read" at ERROR. The empty-record case is only implied, and its log message is not named. Someone reading the header for `matches` or `files` could miss that an empty record is its own failure with its own ERROR message, ending "... names no file". I am adding that clause after the unreadable case and rewrapping the over-long lines. This is only a header comment, so nothing compiles differently. I still need to check that the implementation really logs that wording, so the comment does not promise a message the code never emits.

Alongside this, `endStep` now calls `tellResets` before returning the `syncStatusToAppliance` failure, so those resets are still reported. A test there should confirm that the mirroring failure's code still wins.